The bench run modes need to write verification reports and calibration tables together with a picture of the chart. At the moment a run can neither ask the operator where to save a file under a proposed name nor export the chart as an image. Both are needed so that a run can produce its documented output.

RunView, the narrow interface that run modes use to reach the screen, today covers only axis settings and similar controls. MainView already has the data and CSV save dialogs, but neither takes a proposed file name, and nothing on the screen side can write Chart1 to a file. The upcoming verification report needs both. I am adding a save dialog that takes a preset and returns nullopt on cancel, plus an image export of a given width and height in pixels on a white background that leaves the on-screen chart at its size. Both go on RunView and MainView. MainRunView simply forwards to MainView.

QueuedMainView must call SaveChartImage through Ask rather than post it. Otherwise the image could capture the chart before the queued repaints run, and the caller would never learn whether the file was written. TFormMain reuses the DataSave file kind with the preset. When files_ or chart_ is null it returns nullopt or false. The stub view and FakeMainView also need the new overrides. The fake should record every preset and every image request, and answer from a queue that falls back to saveDataFile. With that, tests can check the proposed name, the image size, and what a run does when the dialog is cancelled or the image is not written.